In the reports window, picking GPS Stop by Employee (or another report that keeps the vehicle list as it is) before any panel report leaves the unit list hidden and empty. No unit can be checked, so Print to Screen stays disabled and the report can't be run. Choosing one of these reports first should show the list.

In SetReportInformationPanel, when a report is selected, only ids in InPanelSet go down the branch that clears ReportParameters and sets the status frame to "GPSRelated". That branch also shows m_lblListInfo and m_lstVehicle, fills the list through m_lists.loadaoObject(true, -1) and calls ShowVehicleList. Reports 8, 12 and 31 skip that branch on purpose so they keep whatever list and checks the user already made. The flaw is that if one of them is the first report chosen, nothing has ever filled or shown the list. I add a per-window flag, m_vehicleListFilled. I set it after loadaoObject, and I let IsPrintableGPSReport ids enter the panel branch while the flag is still false. After that they keep the list as before. I prefer this to always refilling for those ids, because refilling would throw away the user's checks.

I declare the flag in the header, defaulting to false, and include ReportQueries.h for IsPrintableGPSReport. The test should pick report 8 first and expect frmGPSInfo and lstVehicle to be visible. Printing should stay disabled until a unit is checked. Then switching to 31 should keep the check, and printing 8 should run EmployeeStop.rpt with no prompts.